On WebGL, lines are turned into lists of pixel runs on the CPU. Every line is walked pixel by pixel, and the output goes into a fixed-size buffer, so a long or steep line costs many runs and can be cut short when the buffer fills. I want the GPU to decide line coverage instead. It must still light exactly the pixels the native renderer's lines cover, with the same fixed-point tie rules. The per-pixel test also needs to stay testable on the CPU, so the line coverage tests can keep comparing against native output.

Today `linePixelRuns` builds the line's quad in fixed point with `xMajor` or `yMajor`. It then steps one whole fixed unit at a time along the main axis. At each step it interpolates where the line crosses and tries the three nearest pixels across it with `covers`. Pixels found this way are merged into runs when they continue the previous one. `covers` tests the pixel centre against all four edges in `int64_t`, recomputing the quad's centre for every pixel to learn which side of each edge is inside, and uses `takesTies` when a centre lands exactly on an edge. The runs then have to be drawn as geometry. When `count` reaches `capacity`, the loop simply breaks and the rest of the line is lost.

I want to move the decision into a fragment shader: one instance per line, a vertex shader that spans the pixels the quad can reach, and a fragment shader that keeps the covered centres. The obstacle is width. GLSL ES 3.00 has 32-bit ints and no 64-bit type, and the edge cross products need more than 32 bits. So the CPU side splits into two pieces. The first, `lineQuad`, packs everything per-line into a small record: the two main-axis endpoints, whether the line runs along x, and for each edge one bit for which sign is inside and one for whether it takes ties. The second, `lineCovers`, is a per-pixel test written with only the 32-bit operations the shader will use. That keeps the shader and the C++ function the same test, and the existing coverage tests can keep checking it.

The quad's shape makes this cheap. Edges 1 and 3 run across the main axis, so their signs are plain coordinate differences. Edge 2 is edge 0 moved `2 * kHalfWidth` across, so its value is a constant minus edge 0's. Only edge 0 needs a wide product. I hold it as high * 1024 + low with low in [0, 1024), splitting dx and dy at bit 10. An arithmetic `>> 10` and `& 1023` give a floor and a non-negative remainder even for negative offsets, and `normalized` carries low back into range. Because low is never negative, the sign of the whole value is the sign of high when high is non-zero, otherwise whether low is non-zero.

Overflow sets the bound. With every factor under 2^19, the products and their differences fit in 32 bits. So `lineQuad` refuses lines whose endpoints, scaled by `kFixedOne`, are not safely inside `kFixedLimit`, keeping a margin of four fixed units for the half-width offsets. I write the check as a negated less-than so NaN is refused too. Zero-length lines are refused as before, and the caller then draws nothing.

Elsewhere, the batching code has to carry lines as their own runs next to triangle runs, drawn with an instanced call. The GL bindings need instanced drawing, integer attribute pointers and divisors. The viewport setter should probably flush pending work, since the line shader works in window coordinates. The test sink that stood in for the pipeline's quad outlines should instead apply the shader's rule. The shader source should say that it mirrors `lineCovers`.

For tests, the coverage comparison should light pixels by calling `lineCovers` over the quad's bounding box, padded by a pixel and clipped to the 800 by 600 window. It should then require an exact match with the native renderer across steep, shallow, negative-offset and short lines. Those exercise the split at bit 10, the floor behaviour of the shifts, and the tie bits on all four edges.